Zubiko always shows and speaks English, so a child who speaks French or Portuguese hears and reads words they may not know. It should use the desktop's language by default. Users should be able to choose one with `--language fr` or `pt_BR`. Any language Zubiko has no translation for should fall back to English.

Today, apart from the hidden Qt options, readCommandLine knows only the kiosk flag and the voice. The CommandLine it fills has nothing that says which language to run in. The form's strings are also being routed through tr(), and the platform gets a language code that picks between the English speech and espeak. So the command line needs a place to carry a chosen language. I'm adding a language option that takes a value named "code", with help text giving fr and pt_BR as examples. Its value goes into result.language, and an empty value means "use the desktop's". I'm not checking the code against a list of known translations here. The fallback to English belongs wherever the translations get loaded, and the help text already promises that behaviour.

The code ends up in file paths such as the per-language voices folder, so I cap it with left(64) to stop an absurdly long argument. The voice check stays as it is.

Tests should cover three cases. Passing --language pt_BR should fill result.language. Leaving the option out should give an empty string. A very long value should be cut to 64 characters.